Our FITS writer can only produce plain, uncompressed images. Large calibrated frames take a lot of disk space, and other tools often store them tile-compressed. We want an option to write an output tile-compressed and lossless for every pixel value, floats included. The file should be laid out the way such files normally are. Header cards copied from the source file must not clash with the compressed table's own keywords.

Today write_fits puts the image in the primary HDU as the requested CFITSIO image type, FLOAT_IMG by default. It then adds the copied header cards and the keywords. A copied card is dropped when the new header already holds its keyword, when keys, an earlier card or kOutputKeywords set that keyword, or when the keyword is not valid FITS. I want to add a trailing compress flag that defaults to false, so existing callers keep the current behaviour. With the flag set, the image goes tile-compressed into the first extension, after an empty primary HDU that carries only the CREATOR key from keys. That is the usual layout for compressed files. I will use GZIP_2 rather than a quantising scheme. The reader treats any tile-compressed float image that is not ZQUANTIZ 'NONE' as quantised and turns its ZBLANK pixels into NaN, so floats must be written unquantised to come back bit-exact.

The subtle part is header copying. A compressed image's header is a binary table's header. A copied card whose keyword matches a value already in that table, such as one of the table's own structural keywords, would corrupt the file. So the test for "the new header already holds it" has to check against those values too. The doc comment needs the same update.

Tests should round-trip every BITPIX with compress on and compare the pixels by their bits, NaN, infinities and -0.0 included. They should also check that the copied cards never override the table's keywords, and that the primary HDU holds only CREATOR.